Locking an open file with lock_open_file fails outright on file systems that don't support locks, such as some network shares. There the file should still be usable, just held without a lock, so writers on those mounts aren't blocked by an error.

Today lock_open_file duplicates the fd with F_DUPFD_CLOEXEC, wraps it in a FileLock, and hands the wait to wait_for_lock. Any error coming back from that is propagated, so on a mount where flock is unsupported the whole open fails. I want to inline the wait as a flock(LOCK_EX) loop. The loop retries on EINTR. On ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL it breaks out and returns the FileLock unlocked. Any other errno is still reported as a failure. I'm not changing wait_for_lock itself, because other callers such as lock_file may rely on its strict behaviour. That needs a check.

Going unlocked is acceptable because a cleaner on the same file system cannot lock the file either, so it can't use a lock to tell that the writer is gone. The header comment needs a line saying the FileLock may hold the file unlocked. A test should fake or force an unsupported-lock errno and check that it succeeds. It should also check that EINTR is retried and that other errors still fail.